The barrier command only writes text, Markdown or CSV to standard output, and it reads its scenario and receptor files in one encoding only. Its help, usage errors and notes are English-only and cannot be translated. Engineers working on Chinese assessment reports need `--format xlsx` for an Excel workbook that holds the table and the inputs used. They also need `--output FILE` to write safely to a file, `--excel-csv` so Excel opens the CSV correctly, and `--encoding utf-8|gbk` for GBK files. Messages should appear in the user's language, matching the receptors, profile and compliance commands.

Today the barrier subcommand keeps its help in a constexpr `kHelp` string that is returned as-is. Its usage errors for `--scenarios`, `--barrier-distance` and `--max-height` are English strings, and the ones that quote a bad value are built by concatenation. `WriteTableOutput` only gets the streams, the command name, the format and two callbacks, one for CSV and one for the table. `ReadAssessmentInputs` has no encoding to go by, and `DesignNotes` is told `false` for its language. The sibling commands (receptors, profile, compliance) are gaining xlsx, `--output`, `--excel-csv` and `--encoding` together, so barrier has to match them or it will be the odd one out.

For translation I'll make `Help()` a function that returns `Tr("help", ...).Str()`, so the text is looked up at call time. A constant evaluated once would never see the chosen language. The summary in `BarrierSubcommand` goes through `TALBRIX_TR_NOOP("cli", ...)` so it is marked for extraction and translated later. The usage errors use `Tr("options", ...)` with `%1`/`%2` placeholders and `.Arg(...)`, not concatenation, because a translator has to be able to move the inserted values. The "some periods have no prediction" message goes under the "receptors" context. `DesignNotes` gets `ChineseMessages()` in place of the hard-coded `false`. I'm also putting the example command on a single line instead of using a backslash continuation.

For output, `WriteTableOutput` now also takes `setup->files`, which probably carries the output path, the BOM flag and the encoding. It also takes a callback that describes the inputs for the workbook's second sheet. I build that description lazily from `AssessmentWorkbookInputs(inputs->read, options_, *setup)` and then append the two inputs only this command has: the barrier's distance from the centre line, and the maximum barrier height. The distance cell reuses the user's text `barrierDistance_` with the parsed `*line`. The table gets `table.sheet = "声屏障设计"` so the worksheet has a readable name. After reading, `NoteEncodings` reports which encoding each file was decoded as, and read failures go through `DescribeProblem` in place of `Describe`.

Numeric cells need care. Height and insertion-loss cells used to choose between `FormatFixed1` (text) and `FormatDouble` (csv) themselves. An xlsx cell, though, should store a real number and show it with one decimal. So I switch to `TableCell::Fixed(value, FormatDouble(value))`. I expect the table writer then renders one decimal for text, Markdown and xlsx, and uses the given text for csv, which is how the profile help describes its tables. I still need to confirm in the writer that `Fixed` behaves this way. If it does, `LossCell` no longer needs the format parameter, and `DesignCells` calls it without one. The "met without a barrier" and "not reached" cells still switch on csv, so their text stays as it is.

The help must list the new options and state that xlsx needs `--output`, and that `--encoding` applies to both files. Edge cases: `--format xlsx` without `--output` should be a usage error, and that check probably belongs in the shared output code, which I need to check. `--output` naming a pipe or device is written through rather than replaced. The early return with status 1 for `NoLevel` rows has to stay after the output is written, so a workbook is still produced.

Tests should check several things. Csv output of heights and insertion losses is unchanged, and text output still shows one decimal. An xlsx run writes a table sheet named 声屏障设计 plus an inputs sheet that includes the barrier distance and the maximum height. `--excel-csv` puts a UTF-8 BOM first. A GBK receptor file with `--encoding gbk` reads its Chinese names correctly. The `--max-height` error still names the range and the bad value once the placeholders are filled in.